On the map card, a row that a read or a loaded file filled only in part is treated as begun. Downloading then checks it as a whole row and fails. Only rows the user actually started editing should be checked whole. Rows a read or file gave only some parts should be left as they are, without blocking the download.

Today rowBegun says a row is begun whenever any part of its entry holds a value. So a row an upload or file left partly filled counts as begun. In cmdDown_Click, checked is countSent && rowBegun(i), which means the download checks such a row whole and complains, though the user never touched it. The cause is that holding a value says nothing about who put it there. I'll keep a per-row flag, begun_, next to inUse_. Any user edit on the row's type, channel, device or address controls sets it, through ui::OnUserEdit rather than the textChanged handlers, because those also fire while loading. rowBegun then requires both the flag and some part holding a value.

The flag has to be reset wherever the program gives the row its contents. That means a refused entry count clears them all, and each entry uploaded clears its row. A file load probably needs the same reset, which I still have to check. checked becomes sent || (countSent && rowBegun), so a fully held row is still checked. Tests should pin these cases: a partial row from a read goes unchecked and is left alone, and a user edit to it makes the download check it.